When a listed file shares its data with another file (for example a reflinked copy on btrfs), the results list gives no hint of it. Deleting such a file frees less than its size suggests. Hovering an unprotected row that shares data should explain why, and say how many bytes are shared.

Today the tooltip role in CResultsModel::data returns nothing for any item the store does not mark as locked. Locked items get the protected tooltip with the reason text. So a user who sees a selection that "frees about 0 B (up to 64 MB)" has no way to find out which rows account for the gap. The forecast already knows per item how much data is shared, through GetSharedBytes, so the model only needs to ask it.

I keep the locked branch as it is. For unlocked items I fetch the shared byte count. When it is above zero, I return a string built from a new IDS_WHY_SHARED resource with FormatSize of that amount. Otherwise I return an empty QVariant as before, so ordinary rows still show no tooltip. The resource string has to be added. A test should check that a reflinked copy's row carries the shared tooltip and a plain file's row carries none.